The server has no way to limit who can fetch from the served folder: anyone who reaches the port gets everything. The operator wants an access-code option. When it is on, a request without the current code is refused, or is sent on without the code once it presents it, and the refusal is logged. Switching the option on should make a fresh code, and that code should be kept while the option stays on. The operator also needs a way to replace the code, so earlier codes and their cookies stop working at the next request.

Today the serving options are just two flags, list_folders_ and common_types_, each an atomic bool. SetServingOptions stores them one at a time, serving_options rebuilds a ServingOptions from the two loads, and ServeConnection calls serving_options once per request. That works only because each flag stands alone. Once the options carry an access_code switch and a code string, a worker could see the switch on with a stale or half-replaced code. A std::string also cannot sit in an atomic.

So I keep the whole set in a std::shared_ptr<const ServingOptions> guarded by a new options_lock_. Writers build a new object and swap the pointer under the lock. ServeConnection copies the pointer under the lock and works from that snapshot for the whole request, so the request sees one consistent set whatever the front end does meanwhile. I considered a mutex-protected copy of the struct, but copying the pointer keeps the lock short and avoids copying the code string per request. serving_options still returns a copy for the front end and tests. The member starts as an empty default ServingOptions in the constructor, so it is never null.

The code itself comes from NewAccessCode: it takes 64 bytes from platform::RandomBytes and passes them to AccessCodeFrom. If either step fails, the code is empty, which means nobody gets in. That is preferable to serving openly while the operator believes access is restricted. SetServingOptions has to decide when to make a code. Turning the option off clears the code. Turning it on makes a new one. While it stays on, whatever arrives in options.code is kept as the code, so reapplying settings read back from serving_options does not lock people out. The one exception is an empty options.code, which gets a new code. RenewAccessCode replaces the code only while the option is on and leaves everything else as it is.

Admission needs the port, since the cookie is named after it. The worker cannot read server_port_ because that field belongs to the window thread only. I add an atomic served_port_ and store it in StartServer before workers are woken, then pass it in the AnswerContext alongside the snapshot. AnswerRequest then checks admission before resolving the target. I still need to look at the header comments and at every place that builds ServingOptions by aggregate initialisation: with new fields, {true, false} no longer reads clearly. The tests should switch to a small helper that sets list_folders and common_types by name.

Tests should pin down several behaviours. Turning the option on yields a code of the expected length, 12 characters. A request without the code gets nothing of the folder, and one with it gets everything. Reapplying options while the option is on keeps the same code, and toggling it off and on changes it. RenewAccessCode changes the code when the option is on and does nothing when it is off. Finally, the existing listing and reply tests should pass unchanged through the helper.